The C++ sources are not formatted consistently. Trailing comments are spaced differently from file to file: this descriptor-building file puts two spaces before `//`, while some test code uses three. Short switch cases and one-line functions are broken across several lines in some places and not in others. Long expressions wrap in whichever style the author happened to choose. I want one project-wide formatting style applied everywhere so that reviews show real changes instead of whitespace noise. This file must come out with identical behaviour and identical descriptor bytes.

In this file, the descriptor builders use two spaces before every trailing comment except the bcdUSB note, which is padded further so it lines up with the note below it. That covers the bInterval note in AppendBulkEndpoint, the bcdDevice and bNumConfigurations notes in DeviceDescriptor, the power note in ConfigurationDescriptor, and the surrogate note in StringDescriptor. The closing-brace comments for the anonymous namespace and for ovraemu also use two spaces. The other sources do the same, except some tests that use three. Elsewhere, short case labels are spread over several lines, and trivial functions such as Log, HasInterface and useAsUsbPath take four lines each. Nothing enforces one style, so each file drifts.

I'm settling on a single formatter configuration and running it across the tree. I'm not hand-editing individual spots, because that would drift again. The rules are: one space before trailing comments, short case labels and function bodies kept on one line where they fit, and binary operators placed at the start of a continuation line. In this file the only effect is the spacing of trailing comments. The two aligned comments in DeviceDescriptor stay aligned with each other, just one column further left. Column alignment within a block is something the formatter keeps, so I won't fight it.

The edge case is making sure the reflow touches only whitespace. Brace-initialiser lists like {0, 0, 0, 64} and {1, 1, 0, 0xC0, 1} have to keep their values and order. Comment text must not be rewrapped in a way that splits a note across lines. In other files the single-line case bodies still need their break statements and returns intact, and the rewrapped snprintf argument list must keep r.index and r.length in the same order. I'll read the reflowed switch statements once rather than trusting the tool blindly.

No behaviour changes, so the existing tests are the check. Descriptor tests should still produce byte-for-byte the same device, configuration and string descriptors. That includes totalLength, the dropped high surrogate when a string is truncated, and a serial index of zero when there is no serial. The ioctl fake and the command-protocol tests should pass unchanged. Going forward it would be worth having a formatting check in CI so the style stays settled.